When a document's font entry lacks its index or name, or a text format in the export properties lacks its type, the loader drops it without a word. The user loses content silently. Such elements should still be ignored, but each drop should produce a warning.

Today OnFontNameEnd returns early when there is no parameter cell, or when reading Index or Name fails. OnCharMapItemEnd does the same when there is no m_props, no cell, or no Type. Each joins these cases into one condition, so a missing attribute looks the same as having nothing to read. The duplicate cases just below already build a message, so silence here is the odd one out. I split each condition. A missing cell, or missing m_props, still returns quietly, because that is not a malformed element. A failed ReadInt or ReadText gets its own branch that calls Warn with a fixed sentence and then returns. The font warning covers both a missing index and a missing name, so one message names both.

The picture handler in OnImageListItemEnd has the same shape and gets the same split for a missing ID. Tests should feed a FontName with no Index, a CharMapItem with only Size, and an ImageListItem with no ID. Each should expect its exact warning, and the font count or picture count should stay at zero.